Running a chain of single-precision biquad sections whose coefficients change at every sample is slow today. Each section is retuned and run one sample at a time on each channel, so none of the vector lanes are shared across sections. I want a faster way to run such a chain over a block of stereo samples. The caller should still supply the coefficients each section needs for each sample, and the output and carried-over state must match the sample-by-sample path bit for bit. The four-frequency peak design should go if nothing needs it any more.

BiquadFilter already has four-lane coefficient sets (FourCoefficients), BiquadMath::step for four lanes, and a staggered helper used for sections in series. Per-sample retuning, though, still means calling processSample on each section in turn for each sample and channel. The recursion in a biquad stops me from putting consecutive samples of one section in the lanes. Putting the two channels in the lanes fills only half a vector. So the lanes have to hold different sections.

I'll add a nested class template over the section count, float only. One channel's sections sit side by side, four per vector, and the chain is skewed: at step t, section k works on sample t − k. Each lane then needs the output that the lane before it produced at the previous step. I can build that with two shuffles per vector: lane 3 of the preceding vector (or the broadcast input, for vector 0), followed by lanes 0–2 of the vector's own previous output. I walk the vectors from last to first so that each one reads its neighbour's output before that output is overwritten.

The finished sample leaves lane lag % 4 of vector lag / 4, where lag is numSections − 1. It is written back in place at t − lag, which has already been read. Because each lane goes through BiquadMath::step exactly as processSample would, the results should be identical.

The coefficients don't depend on the signal. I therefore have the caller's design functor fill a run of 16 steps first, called once per vector with a std::integral_constant so it can specialise per vector. Then I filter those steps. That keeps the design math out of the recursive loop.

The steps split into three ranges. Before lag, the later sections have no sample yet. From lag up to n, every section has a sample, and those steps run without masks. From n onwards, the early sections are past the end and their input is zero. In the masked steps, I blend the new state with the old under Stagger::worksInLanes plus a check that the section index is below numSections, so lanes without a sample keep their state.

Padding lanes beyond the last section are never read. In unmasked steps, however, their state still advances, so the caller must give them a stable filter's coefficients, and masked lanes should get finite values so denormals or NaNs don't slow things down. I'll document both requirements. I'll also handle n ≤ 0 by returning early, and handle a stretch shorter than the chain by clamping the range boundaries. The state is loaded from the sections through aligned scratch arrays in the constructor and handed back by a storeState call, so consecutive stretches carry state between them.

PeakFilter::coefficientsOfFour, which designs four frequencies at once, probably loses its only use once the callers design per section through the functor. I'll confirm that nothing else calls it, then remove it along with its FourLaneDesigns test. The callers' design code will probably want cheap divisions by fixed divisors, such as 2Q and the amplitude, that still give exact float bits. That would sit alongside this and be tested on its own.

The test for this class should run chains of several sizes, including ones that are not a multiple of four, with every section retuned at every sample. It should cover stretch lengths shorter than the chain, equal to it, one longer than it, long, and zero, carrying state from one stretch to the next. It should require the output and the stored state to match exactly what retuning each section before each sample and running the sections in turn gives.